The database test keeps its own private helper that finds the bundled example file for a parser type. Other tests, probably the new SARIF ones, need the same lookup. The lookup should live in the shared test support, next to the program-running helpers, so every test finds examples the same way instead of copying the helper.

Today this test file defines `example_path(parser_type)` locally. It walks `QZ_EXAMPLES` with a directory iterator and returns the entry whose file name, up to the first dot, equals the parser type. If nothing matches, it returns an empty string. Only this file can use it. Tests for other features will probably need the same lookup, and copying the loop would let the copies drift apart.

I'm moving the helper into the support program module beside `run_arguments`. That module can't rely on a macro that only some test targets define, so the examples folder becomes an explicit first parameter instead of the baked-in `QZ_EXAMPLES`. The support source needs `<filesystem>`, and the header gets a comment saying the result is empty when no file matches. Here the call site simply passes `QZ_EXAMPLES`, and the local definition goes away. Behaviour is unchanged, including the first-dot rule and the empty result. The existing import-twice test still exercises the helper for every format.